Large scenes cannot start rendering until the global hierarchy is fully built, so many bounded objects mean a long wait at the start. Rays should be able to run over the bounded entries while the grouping goes on beside the render, giving the same picture.

This class builds its layout only through Make, from a finished GlobalHierNode tree, and Fits ties the layout to that root. The scene is about to start the grouping aside (StartGroupingBeside) and render meanwhile through earlyRays_, so it needs a layout that exists before any tree does. I am adding MakeFromEntries. It takes the bounded entries and the thread count. Each entry gets its own box grown for rays and keeps its place in the vector as its rank, not a walk order. Node 0 holds the box of all entries. Because there is no root, Fits must stay false, so nothing mistakes this layout for the tree's. The scene falls back to the normal build when this call returns false.

It must return false and keep nothing when any entry lacks a proper queried box or there are too few entries, so no half-made state leaks out. I am also adding fromOwnBoxes_ with the accessor FromOwnBoxes, and Clear probably has to reset it, which still needs a look. Tests should check three things: ranks match entry indices, node 0 bounds every entry, and a bad box leaves the object empty with Fits false.